The splash-then-main-window end-to-end test starts tolvane.exe and then looks for "Brisklow -loading-" and "Tolvane v1.4" by title across the whole desktop. A leftover Tolvane from an earlier run, or any other window with the same title, can satisfy the check or receive the close request in place of the program under test. The print test already limits its search to the process it started, but it has its own copy of the start, wait and cleanup code. Both tests should start the program, find its windows and end it in one shared way, tied to the run they started.

Right now this test calls CreateProcessA itself and then polls FindWindowA(NULL, title) every 50 ms until a visible match appears or the timeout runs out. That lookup ignores which process owns the window, so a stale tolvane.exe could make the splash and main-window checks pass. The later PostMessageA(main, WM_CLOSE) could also reach that stale instance while the one under test keeps running. On exit the test waits on the process handle, calls TerminateProcess if the wait fails, and closes both handles. The print test has the same start, wait and cleanup code. Its window search is better, though: it uses EnumWindows filtered by process id, visibility, title and an excluded window.

I don't want to copy that EnumWindows search into a second file. I'll move start, process-scoped window lookup and exit handling into one helper that both tests use. It reports whether the start worked and the start error, can wait for a titled window of the started process, can find one other than a given window, and can wait for exit. Because waitForExit replaces the inline code, the helper has to terminate a process that doesn't end in time and release its handles. Otherwise a hung Tolvane would be left behind, which is exactly what makes title-only searches unreliable. The timeouts stay the same: 20000 ms here, 30000 ms in the print test.

One thing to confirm is that the splash is a top-level window owned by tolvane.exe itself. If it comes from a child process, a search scoped to one process would miss it and the test would fail even though the program is fine. The print test's "other than main" lookup for its warning box must behave as it does today. For this test, the key check is that a second Tolvane already open with the same titles doesn't make the run pass. A program that never shows the splash must still fail with the same message, and a hung instance must be ended by the helper.